When drawing an eclipse map, a pixel often needs only the local maximum to decide its colour, and only sometimes the contacts too. Today a caller that has already run the prepared maximum-only solve for a place, and then finds it wants the contact times, has to run the full local circumstances again, which redoes the whole iteration for the maximum. The wanted outcome is a way to go from a maximum-only result straight to the full set of contacts and altitudes, giving results bit for bit identical to the full one-place solve, without solving the maximum twice.

Right now `Circumstances` does everything in one pass. It runs `NearestApproach` for JD2, derives magnitude, S, the eclipse type and the half-durations tau1 and tau2 as locals, and then, only if `contacts` is set, refines JD0/JD4 and (for annular or total) JD1/JD3 with `RefineContact`, and converts times at the end. `LocalMaximum` calls it with `contacts` false, so tau1 and tau2 are computed and then thrown away. A caller that decides afterwards it wants the contacts has nothing to resume from and must call `LocalCircumstances`, which repeats the maximum.

My plan is to keep what the contact refinement starts from in a small struct, `TSEMaximum`. It holds the maximum's JD in TD, Tau1 and Tau2 in hours, and an Eclipse flag. The flag matters because the full solve also stops after the maximum when there is no eclipse: when S falls outside [-1, 1], when the magnitude is negative, or when `NearestApproach` fails. `LocalContacts` must then return false just as the full solve would. I could have the caller keep the whole `TFundamentals`, but that is private detail, and tau1, tau2 and JD2 are all the contact code actually reads.

I'll split the contact block out of `Circumstances` into a private `Contacts(lc, place, m)`, and the final UT conversion and array copying into `FinishTimes`. Both paths then run exactly the same code, and that is what makes the results bit for bit equal. The tricky part is the time conversion. The maximum-only call has already turned JD2 into UT, and the later contacts pass must not convert it again. So `FinishTimes` needs a contacts-only mode that converts only the contact times and still fills the JD/SA arrays. Contacts therefore have to work from m.JD in TD, not from lc.JD2. `Circumstances` gains an optional `TSEMaximum*` so it can hand m out. The new `LocalMaximum` overload sets Latitude and Longitude the way the existing one does.

The existing prepared-solve test should extend naturally. For every sampled place it calls the kept-maximum `LocalMaximum` and then `LocalContacts`. It asserts that the return value matches the full solve's, and that every JD and SA, array and named field, plus magnitude, type, latitude and longitude, equals the one-place result exactly. The samples should cover non-eclipse, night-side, polar and iteration-limit cases.